A screen reader walking the main window finds status bar fields and scroll bars that are either nameless or meaningless. An empty status field has no name at all. A filled one is read as bare text such as "X=12", with nothing to say which field it is. The two scroll bars of the form's scrolling area have no name and no description either. Each status field and each scroll bar should have a name and a description a screen reader speaks. A field's text should be read together with its name, for example "Pointer column: X=12", so it keeps its meaning as it changes. Both should be set from the form's description, as the widths already are.

Today TStatusPanel only wraps a QLabel. SetText calls setText and nothing more, so the accessible name comes from the label's text alone. An empty field is nameless, and a filled one says nothing about what it is. TStatusBar builds its panels in setPanelWidths from the description's comma-separated widths, but that description carries nothing for screen readers. The scrolling area is a plain QScrollArea, and nothing ever names its two scroll bars.

The name has to track the text, so I give each panel a stored name and a Speak step. Speak sets the label's accessible name to "name: text", or just the name when the text is empty. SetText calls Speak, and so does the new SetAccessibleName, which also sets the description. If a panel has no name, Speak does nothing, and the label keeps speaking its text as before. Setting a fixed accessible name once would not do, because it would hide the text.

On TStatusBar I add panelNames and panelDescriptions as QStringList properties, so the form description can supply them. The description may set them before or after the widths, so setPanelWidths, setPanelNames and setPanelDescriptions each end by calling NamePanels. NamePanels goes over the existing panels and uses QStringList::value, which gives an empty string when a list is shorter than the panel count. For the scroll bars I add a TScrollBox subclass of QScrollArea. Its scrollBarNames and scrollBarDescriptions properties are ordered horizontal first and write straight to horizontalScrollBar() and verticalScrollBar(). This file then needs QScrollBar, and the header takes over QScrollArea and QStringList. The form's description probably still needs to use TScrollBox and supply the lists, and that is worth checking.

A test should walk the accessibility tree as a screen reader does, after showing a picture large enough to bring up both scroll bars. It should check that exactly two scroll bars are found, each with a non-empty name and description, the horizontal one named "Horizontal scrolling" and the vertical one "Vertical scrolling". It should also check the status fields' names and descriptions in tree order, including how a name reads once text arrives. Edit boxes are covered there as well.